The CF support code and its tests don't follow a consistent layout. Some short functions sit on one line and others don't, lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The sources should follow one formatting style so reviews show only real changes.

This header defines the CFObject base and types such as __CFBundle. Its layout is inconsistent. AsObject is a one-line body, while its neighbour AsMutableObject is spread over several lines. The trailing comments on mInfo and mIdentifier are padded out to a column that doesn't match their width. The implementation file, the tests and the host-bundle helpers have the same drift: one-line function bodies, single-line for loops, lines past the limit, and cstdarg sorted ahead of cmath. I want this fixed as a whole-tree reformat, not by hand-editing single spots, so one style holds everywhere and later changes don't reintroduce the noise.

This is purely whitespace and line breaks. No tokens, signatures or include sets change, so behaviour stays the same. The include reorder only moves standard headers, which shouldn't depend on each other's order. There is nothing new to test. The check is that the project still builds and the existing tests, including the AUSDKLiveObjectCount leak checks, still pass.